When the chosen page font cannot be loaded, the user gets only the generic "falling back to the default font" warning. There is no hint about which file failed or why. The warning should keep its familiar text and then give the cause: the font files involved and the library's reason, or an out-of-range font choice.

Today the engine calls warn(DefaultFontWarning) when RequestPageFont returns nothing and the document is not out of memory. It then falls back to RequestDefaultFont. The message carries no cause, so anyone debugging a broken Type1 or TrueType setup has to guess. I'll keep DefaultFontWarning as the leading text, since users recognise it and existing summaries search for it. I'll append a parenthesised cause. If the document has not failed, the cause is that the font choice lies outside its list. Otherwise it is the relevant file names (metrics plus data for Type1, the single file for TrueType) followed by the document's error text.

The tests that compare the warning exactly now need to check a prefix. That covers the font, fault-injection and Unicode engine tests. This GUI test in particular checks that the told text starts with the item text, the warning, " (" and the Type1 metrics file path. The summary check still only needs the warning substring. The tests should pin the prefix and the presence of the file name, not the library's exact wording past it.